When a host that uses JUCE's hosting opens the plug-in, it may only ask whether there is an editor. It creates one and drops it at once, and no window ever shows it. The notice about a damaged banks cache that was set aside should not be lost in that case. It should be kept for the next start whose window actually shows it on the status line.

Today a notice is kept in the notices file until a run that has an editor shows it. The existing test shows a run with no editor at all leaves the notice waiting. Some hosts call hasEditor(), and JUCE's hosting then probably builds an editor and destroys it straight away, off screen. If the plug-in counts making an editor as showing the notice, it probably clears the notices file at that point. The musician then never sees that Ph12_data.dat was set aside. So the notice should only count as shown once the editor is really on screen, not when it is merely made.

The test puts a damaged banks cache in place and starts a host run. It checks that hasEditor() is true, settles for two rounds and checks that getActiveEditor() is null afterwards. Then it releases resources. After that run the cache must be set aside and the notices file must still mention Ph12_data.dat. A later runWithEditor() must reach at least shownNoticePixels on the status line, and after that the notices file must be gone.